The registry settings code reaches directly into the shell's global configuration object. It reads and writes the language, storage card, auto-update and report level fields of g_config. Because of this, the settings layer depends on the shell, and it can't be used or tested without the whole application config. I want loading and saving to work on whatever settings object the caller gives them. Every caller, the main window, the smartphone settings screen and the tests, should keep the same behaviour. The defaults, the stored value names and the zero-or-one flag encoding must stay as they are.

Right now regLoad opens the settings key under HKEY_CURRENT_USER. It queries the language and report level as DWORDs and the storage card and auto-update flags through queryFlag, and writes the results straight into g_config. If the key won't open, it logs and returns the status. regSave opens the key, or creates it if that fails, and writes the same four values from g_config, with the flags saved as 1 or 0. That is why this file includes shell/config.h, and that include is the only thing tying the settings code to the shell.

I'll give both functions a parameter: regLoad takes a StoredSettings reference and regSave takes a const one. Config will inherit from StoredSettings, with the defaults 2, 0, 9, 1 set through the base initializer, so g_config can be passed in directly. I also considered leaving the parameterless versions as wrappers around g_config. That would keep the shell dependency in this file, which defeats the purpose, so each caller will pass g_config explicitly. Those callers are the settings-done handlers in the main window and the smartphone screen, plus the tests. Passing the object through also makes the read-only nature of regSave visible in its signature. The header that declares these functions probably needs the StoredSettings definition instead of the config header. I'll check which header that is.

Behaviour shouldn't change at all. If the key is missing, regLoad returns the open failure and leaves the fields untouched, so the defaults survive. Any value that fails to query also stays as it was. Write errors on save are still ignored. The tests should pin these down: an empty registry returns ERROR_FILE_NOT_FOUND and keeps the defaults, and the first save creates the key with all values. Saved settings must load back. Flags should read by their lowest byte, so 256 reads as off and 0x1FF as on, and any non-zero flag should be saved as 1.